When the update server sends a manifest directory or component manifest that is far too large, or that carries tens of thousands of attributes on one element, the updater downloads and parses it anyway. That wastes memory and time. Worse, it risks disturbing the directory and manifests that are already loaded.

Such files should be refused at once. The directory and manifests in force, including the loaded Jukebox version and the polling interval, should stay exactly as they were. Once the same server goes back to sending ordinary files, the next forced update should accept them as usual.

Today `mcManifestDir::PrvDownload` fetches with a set of timeouts and no cap on the body. `PrvParseDirectory` hands the path straight to `miXMLDOMDocument::load`, with no check on the file's size and no limit on attributes. A directory of any size is therefore read whole and parsed whole, and so is an element carrying 60,000 attributes.

Size alone does not cover the problem. Sixty thousand short attributes still fit under a mebibyte, so I need two separate bounds:
- a maximum directory size, `kMaxDirectoryBytes`, passed into `PrvDownload` as the body limit so the transfer stops early;
- an attribute limit set on the document before `load`.

I also stat the file in `PrvParseDirectory` and refuse it, with a log line, when it exceeds the maximum. The file on disk could have arrived some other way, and the check means the parse never starts on it.

Checking size after parsing, or trimming the file by hand, would both still cost the parse. Component manifests probably need the same attribute limit applied where they are parsed, and possibly their own download cap; that path still needs a look. Every refusal has to leave the previously loaded state untouched, not clear it.

The test starts from a loaded directory with Jukebox at 1.00.0001 and serves three hostile pairs:
- a directory whose root carries 60,000 attributes;
- a directory padded past `kMaxDirectoryBytes` with a comment;
- a valid directory whose signed manifest has the attribute bomb on its Component element.

For each case I check that the directory is still loaded, Jukebox is still 1.00.0001 and the interval is still 3. I deliberately leave the return value of `UpdateToNewVersion` unasserted and pin only the state. Finally, serving ordinary files must succeed and move Jukebox to 1.00.0002. That proves the limits do not reject normal input and that a refusal leaves no lingering failure behind.